When a setting is refused, the message gives only the converted number, for example a saturated value or an overflow. It does not show what the user actually wrote in the settings file. Refusals after a start or reload should quote the file's original text for each setting so users can see and fix their mistake.

Right now start_play rebuilds PlayState from the GraphConfig and PhysConfig numbers alone. Whatever validates or refuses settings later only has those numbers to work with. The loaders are starting to record each key's text in a WrittenSettings, so PlayState needs to hold a copy. start_play gets a pointer to the texts, and a null pointer means they are not known. With null I store an empty WrittenSettings, whose count of zero means "unknown" by its own definition. Storing a pointer in PlayState instead would dangle once the caller's buffer goes away.

One edge case needs care. The texts may be loaded directly into play.written, and a reload would then pass a pointer into play itself. Since `play = PlayState{}` wipes that memory, I copy the texts into a local first and assign them back after the reset. Every caller of start_play needs the new argument, and that still needs a look. A test should cover a reload that passes &play.written and check that the entries survive. It should also check that passing null leaves count at zero.